Both VAT-rate programming dialogs (TForm6 and TForm21) build the same "rates already programmed, repeat programming?" question box by hand. Each copies the same two Polish texts and the TAK/NIE buttons with NIE as the default. The two copies can drift apart. The question should be defined once and shared by both dialogs, with the same texts and behaviour as today.

Right now TForm6 calls formy::PolePytania::Utworz on GroupBox1 with Label61 "Podane stawki są już zaprogramowane." and a second label "Czy powtórzyć programowanie?". It adds a TAK button that runs BitBtn6Click, a NIE button with no action, and makes BitBtn7 (NIE) the default. TForm21 does the same with different object names: Label31, BitBtn3 and BitBtn4, and TAK calling Programuj. The only real differences are the second label's name, the two button names and the TAK action. So I'll move this into a shared helper, PytanieOPowtorzeniu, that takes those names plus a callback. I'm not making it a general factory, because PolePytania::Utworz already is one.

The helper goes in the VAT shared header, which I'm widening from vat_legend.h to vat_rate_parts.h. Every includer has to follow, a third VAT form included, and vat_legend.h's existing contents probably move there as well. Label61 stays fixed inside the helper, and NIE must remain the default button. A test should check that both forms still build the same object names, texts and default button, and that TAK still triggers the right action.